Bringing an inactive MDI child to the front from code, for example from a tab bar or a window list, only changes its z-order. It does not become the active child, so the frame's active child, the active state of the forms, and the merged main menu stay on the old child. Raising a child this way should activate it, just as clicking it does.

Right now vx::BringWindowToTop is a single SetWindowPos call with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. That only restacks the window. A mouse click goes through the path that sends WM_CHILDACTIVATE, which is how the MDI client gets to switch the active child. A programmatic raise skips that path, so ActiveMDIChild() keeps returning the old form. I plan to keep the reordering as it is. When it succeeds, and the window is an MDI child (it has a parent and WS_EX_MDICHILD) and is visible, I send WM_CHILDACTIVATE to it. I put this in BringWindowToTop rather than in each caller, such as the tabs or a window list, so that every caller gets the behaviour. The visibility check stops a hidden child from becoming active. A plain child or a top-level window behaves as it does today. If SetWindowPos fails, the function still returns false.

Activation now runs more of the NC-activate path. The main menu bar needs to refresh its merged items when a child becomes active, probably in DoNCActivate, with a check after the refresh in case the form was destroyed. The MDI test should raise child A while B is active with BringToFront, pump, and then check that ActiveMDIChild() is A, that A is active, and that B is not.